The benchmarks have no way to tell how long the GUI thread stays unable to answer during an operation. For example, that could be loading the sound libraries or checking a password. We want a way to measure the longest stall of the window while work runs. We also need to let the event loop run for a set time, so that responsiveness regressions show up in numbers.

The benchmark support already has a monotonic clock, `monotonicNs`, that several processes agree on. It also has helpers such as the busy-spinning child process. What it cannot do is say whether the GUI thread was blocked. Timing a call from the outside gives the total duration, not how long the window could not respond. So I'm adding a `Heartbeat` QObject that owns a QTimer. The timer is set to Qt::PreciseTimer and fires every 5 ms. Each tick stores the gap since the previous one in m_longest when it is longer than any gap so far. If the thread blocks, the next tick arrives late, and that gap is the stall. `reset` restarts both m_last and m_longest, so a measurement can start cleanly after setup. `longestMs` converts nanoseconds to milliseconds.

A timer only ticks while an event loop runs, so I'm also adding `runEvents(ms)`. It spins a local QEventLoop that a single-shot timer quits. The header needs QTimer, and this file needs QEventLoop. One edge case: even an idle loop reports roughly the 5 ms period as its longest gap, so thresholds must allow for that. A test should check that a deliberate block on the GUI thread shows up as a gap at least that long.